When a measurement run that a window close has ended finishes, the main window should actually close. This should happen once, even if the run reports more than once. If a modal box is still open at that point, the window should wait until it is gone rather than closing underneath it.

Today MeasForm::closeReady is connected straight to QWidget::close through a queued connection. Two things go wrong with that. Every emission queues its own close, so a form that reports more than once closes the window more than once. And the run can end while a modal box is running its own event loop. The queued close then fires inside that loop, and the window is torn down beneath an open dialog.

I route closeReady into a single-shot QTimer member, which coalesces repeated reports into one pending close. When it times out, closeWhenNoBoxIsOpen checks QApplication::activeModalWidget(). If a modal widget is up, it restarts the timer with a 100 ms retry. Otherwise it calls close(), so closeEvent still runs cancelExportAtQuit as before.

I poll instead of hooking each dialog's finished signal because the boxes can come from anywhere, including QMessageBox statics. The header gains the QTimer include and the new slot.

A test should pin down three things: several closeReady emissions close the window exactly once, a close is deferred while a modal dialog is open, and the close happens after that dialog is dismissed.